Editing the selection's exact pixel size today opens a separate modal dialog, which pulls the user out of the overlay. We want the size badge to turn into editable width and height fields in place. We also want a key sheet listing the shortcuts, opened with F1 or "?", that shows by itself on the first capture ever, so new users find the keyboard controls.

Right now SelectionView owns a size badge and a pixel magnifier. updateSelectionLayers always hands the displayed rectangle to the badge, so the badge draws whenever something is highlighted or chosen. The size question goes out through the askSize callback in the environment, a modal step guarded by isSaving. I'm dropping that callback and keeping the editing inside the overlay. That means the view has to own a size editor that sits where the badge is, and while the editor is editing, the badge should get nullopt instead of the rect so the two don't overlap. I also want each view to own a key sheet widget. The Editor shows it on one display at a time and places it clear of the selection, the badge and the toolbar.

In handleKey, "typing" covers saving, dimension editing, and a canvas that doesn't accept keys. While typing, the toggle keys must not open the sheet. Any other key closes the sheet, and Escape does only that. Tests should pin down three things: the badge hides while editing, the sheet appears on the first capture only once (remembered through the defaults store), and keys during dimension editing don't reach tools.